A calendar app subscribed to our exported event calendar goes stale. Adding, editing, copying or deleting an event changes the store, but the subscribed calendar file does not follow. If grss.ini is edited by other means, or the file does not exist yet, nothing brings it up to date either. The file should always match the stored events, and a calendar file that cannot be written must not make an event save fail.

Right now the event actions only touch the store and the reminder list. readEventRows writes the changed phase statuses, saveEditedEvent saves the event, copyCalendarCompetition writes the sheet and updates the reminder list, and deleteEvent removes the event and its reminder section. None of them refresh the calendar file. A one-off export would leave subscribers with old data. So after each of these points I call SubscriptionFile::update. That function writes only when the events differ from what is already in the file, which means calling it from readEventRows is cheap. It also covers the cases where grss.ini was changed outside the app or the file is missing.

Its result never decides the action's outcome. In saveEditedEvent it runs only after a successful save, and a write failure there still returns success. In copyCalendarCompetition it runs before the written check, so a partial copy is still reflected. In deleteEvent it runs whatever removeEvent returned. The export side probably changes with it, using UTC times, per-kind UIDs and a URL value, so tests should pin that the file updates after each of these actions. They should also check that an unchanged store leaves the file untouched and that an unwritable file does not fail a save.